The progress bar tests and the other look-dependent tests call the third look "look 2". They read as if it were a real themed look, but it only draws the skins where a theme would go, because no theme engine is present. Failure traces print bare numbers 0, 1 and 2, and test names speak of "three looks". Names and messages should say what each mode draws, so that a failing case or an artifact can be identified without working out what the number means.

Today the progress bar chunk-count test loops over looks 0, 1 and 2 and streams the bare integer into each EXPECT_EQ. When one of the expected widths, heights or chunk counts (for example N of 22 for look 2) fails, the output shows only "2". That hides the point that look 2 uses skin chunks spaced by 2 and not any theme metrics. The support header is getting a LookName helper that gives "classic", "skins" or "skins_in_place_of_theme", and the artifact tests are switching to it for their file names. So the simplest consistent step here is to stream uitest::LookName(c.Look) in all five expectations rather than keep the integer. Adding the name next to the number would be redundant once the helper exists.

I also rename the test from "InEachLook" to "InEachLookMode" to match the artifact tests' new names. I rewrite the file header to say that look 2 draws skins where a theme would be. The expected values stay exactly as they are: 524/12/8/2/27, 520/10/10/0/26 and 520/10/10/2/22. Only the labelling changes, so the test still pins the same metrics. I probably also need to check that nothing else in this file prints the look index raw. The LookGuard still restores the defaults after the loop, so I leave that alone.